Saving a reading cannot yet ask the engineer for the passphrase of a signing key, and the scripted test prompts cannot answer such a question. Saved readings should be signable with the configured key, and tests need to script the typed passphrase, including cancelling.

The scripted prompts double records every question in `calls` under a kind string and pops queued answers: file answers, form answers, and the rest. The `UserPrompts` interface is gaining a hidden-field secret question, with a default that returns nothing. If I do not override it here, the double silently inherits that default. A test could then never supply a passphrase, and could not see that one was asked. So I add a `secretAnswers` deque of optional strings that defaults to cancel when empty, like the other queues. I also record a call of kind "secret" with the caption and text, and extend the kind comment.

Pushing std::nullopt has to mean a deliberate cancel, distinct from "never asked". The signing test checks that the queue was drained exactly when a passphrase was expected. A wrong passphrase makes the answer get consumed without signing. A later save in the same run should not ask again. A missing key should not ask at all.